The matching engine is tied to the command layer. Opening the library calls needs a whole CommandContext and the matching settings, so tests and other callers cannot drive matching without the CLI. Function lookup and error reporting should stay with the command context, and the matching code should work on a library alone.

Right now MatchCalls::open takes a CommandContext and MatchSettings. It searches the function table and reports its own problems, and it keeps a pointer to the context, probably for messages. PersonMatcher::open does the same. Because of this, match_calls lives under cli and knows about options. I am moving the library-call side into a host header, so the command context needs a way to look up the encoder that a KeyKind names, together with the Levenshtein and Guth functions, and fill a MatchFunctions. It returns false with `problem` set when a function is missing or has the wrong parameters. The matchers then open from the library and that struct and cannot fail. I considered passing just the function table, but the context already has findFunction and the case/"ov" rules, so the lookup belongs there.

Reporting the library error that stopped matching also moves to the context. `stopped` prints the text followed by "; stopped" and returns EXIT_FAULTS for the caller to return. The includes need to point at ../host/host_calls.h and match_calls.h. Tests should check that findMatchFunctions succeeds for DMETAPHONE against the real library and that the opened matcher still produces the same levels.